On machines with AVX-512, the window range option still runs its inner loop eight frames per register through the AVX2 code. The file's header comment says this is because 16-bit lanes need more than AVX-512's foundation. Every other window kernel in the AVX-512 set already uses the wider registers, so range is the one that falls behind. On CPUs that also have AVX-512BW, range should process a full 512-bit register per step. It must give exactly the same per-channel result as the AVX2 path for every window length, including windows shorter than one register.

Today window_range_avx2 masks each 32-bit frame with keep_bits and keeps running 16-bit minimums and maximums over 256-bit blocks. It then subtracts the lowest lane from the highest lane, once for channel1_of and once for channel2_of, to get a channel_pair. The avx512_kernels table points its range slot at this AVX2 function. The file comment explains why: 16-bit min and max on 512-bit registers are AVX-512BW instructions, not foundation ones. That gives me the fix. I tag a new window_range_avx512 with both avx512f and avx512bw, and use it in avx512_kernels.

The loop keeps the AVX2 shape, now with 16 frames per step. When the next block would run past the end, it loads the last 16 frames instead, so some frames are read twice. That is fine for a minimum and a maximum, and it avoids any scalar tail or masked load. That trick only works if length is at least 16. Below that I hand the window to window_range_avx2, which already handles short windows.

For the reduction, I fold the two 256-bit halves together with min and max. That leaves a __m256i in the same layout the AVX2 code produces, so I can reuse highest_lane, lowest_lane, channel1_of and channel2_of. I don't need to write 512-bit versions of them. The starting values, 32767 for low and -32768 for high, match the 16-bit signed lanes, so the first block always overwrites them. I'm assuming the AVX2 path uses the same signed interpretation, and I will check that so the two results stay identical.

Other things to update: the header comment should say range now uses AVX-512BW. More importantly, I need to look at how the AVX-512 path gets chosen. If selection only checks AVX-512F, a CPU with F but not BW would run instructions it doesn't support. The vector_path detection probably needs to require BW, and I have to confirm that.

Tests should compare avx512 and avx2 output for every length from 1 through a few registers. That covers 15, 16, 17 and lengths that are not multiples of 16. The data should use varied keep_bits and put the extreme values in the final overlapping block, where a mistake would show.